The password-field test fakes losing focus to another window by sending a synthetic focus-out event, so the field never really loses focus. The test should check that the typed "12" is kept when the user actually switches to another window, and the helper that only fakes this should go away.

Today the test calls test::leaveField with Qt::ActiveWindowFocusReason. That helper builds a QFocusEvent and hands it to the widget with sendEvent. The widget gets told it lost focus while Qt still counts it as focused, so the test never goes through the real window-activation path and could pass even if a real switch behaved differently. I'd rather make the switch happen for real: show a throwaway QWidget, make it the active window, and wait with QTRY_VERIFY until the password field no longer has focus. The check that the setting reads "12" goes inside that scope, while the other window is still alive.

Afterwards I reactivate the field's own window and wait until it is active again. The next step, a click on a check box that should move the focus away, depends on that. With no test left calling leaveField, I drop it and its QFocusEvent include. The shared header then carries copyLanguageFiles, which replaces the language-file copy loop repeated in three fixtures.